Today the sound system can only run against a real audio device, or with no output at all, so the actual mixed output can't be exercised deterministically in tests. The goal is a way to create a sound system with a chosen channel count and sample rate that has no device. The caller pulls samples on demand and gets exactly what the mixer would produce. With that, playback, delays, channel spreading and the audio-effects layer can be checked sample by sample without hardware.

Right now a SoundSystem either opens an SDL device through Backend::open, where SDL's own callback thread drives Mixer::fill, or it is the device-less silent() system with no backend at all. Neither gives a test the mixed samples. A silent system drops everything, and a device system depends on hardware and timing. I want a backend that owns a Mixer and the ambient Sink but no device, so the owner calls fill itself. I'd rather reuse Backend with device_ left at zero than write a separate mixer path. That keeps play, play_delayed and has_output going through exactly the same code. It means the destructor must skip SDL_CloseAudioDevice and SDL_QuitSubSystem when there is no device, and output_latency should come out as zero because no buffer size is configured.

pull should only fill from a manual backend. On a real device it would race the callback thread, and on a silent system there is nothing to fill, so the buffer must stay untouched. The test needs to pin several things down. A stereo buffer source lands verbatim. A mono source delayed 1 ms at 44100 Hz starts at frame 44 and is duplicated onto both channels. Unwritten samples come back as zero, overwriting the 9.0 prefill. Pulling from silent() leaves the buffer as it was.